The offline renderer can only start from the plug-in's own default state plus individual parameter settings. Users want it to begin from a saved .vstpreset, either a factory preset or one a host wrote, and then apply --param settings on top. This lets presets be auditioned and checked from the command line.

Today, Run creates the plug-in instance and handles creation errors. It then walks the ParameterLookup settings, and the controller shows each one while the processor applies it with the first block. There is no step that restores a whole state from a file. I add an option for it, parsed as a flag that takes a file. The new step goes right after the instance exists and before the settings loop, so explicit --param values still win over the preset. A VstPreset helper does the file work. Load restores into the instance and reports a reason through error, and Name reads the preset's name. The tool prints "preset:" followed by that name, or the path when the file has no name. Load has to check the file's class against the instance, which is probably why PluginInstance gains ClassId.

A failed load goes through Fail before anything is rendered. A test should then pin three things. Rendering with a factory preset equals rendering with the same settings given one by one. A --param given on top changes the result. A non-preset file is refused with "not a VST3 preset", exits 1, and leaves no output file behind.